The month-long walk test saves screenshots of the first show results screen and of the home screen at the end. Today it captures each view only in whichever colour scheme the save happens to use. That means no one can see how those screens look under the other schemes, and a broken scheme can go unnoticed. I want each of these screenshots taken once in every available colour scheme, with the scheme's name in the file name. The player's own scheme must be restored afterwards so that the rest of the walk is not affected.

At present `MonthWalk::Shot` takes a complete file name. It creates the screenshot directory, grabs `window`, and saves the image under that name, checking the save with `EXPECT_TRUE`. There are two callers: `PlayFromVenue`, after the first results grid is scrolled to the bottom, and the end of the `SensibleMonthWalk` test, once the walk is back on the home screen. Each grab shows whatever scheme `md::ColourScheme` holds in `game.maindata`, so each view yields exactly one picture.

I'll change `Shot` so that it takes a view name instead of a file name and loops over `ColourSchemes()`, which comes from session/schemes.h. For each scheme it writes the name into `md::ColourScheme`. It then calls `SetColourScheme(ctx, Screens())` and `SetBackgroundPics(ctx, Screens())` so the live widgets actually repaint, and saves the grab as the view name, a hyphen, the scheme name and ".png". Scheme names may contain spaces, so I'll replace spaces with hyphens to keep the file names tidy. I prefer this loop inside the helper to adding more calls at each site, because the two callers would otherwise repeat the same loop. It also ties the file-naming convention to one place.

The risky part is leaving state behind. The walk carries on after the first results shot, and any later logic or screenshot that reads the scheme must see the player's original one. So before the loop I save the current value of `md::ColourScheme`, and afterwards I write it back and run both apply calls again. I'm assuming that `SetColourScheme` and `SetBackgroundPics` are the complete way to re-skin the open screens. I should confirm that, and also check that `ctx` is available on `MonthWalk` with a usable signature. If the original value were an empty string or a name not in the list, restoring it is still the right choice, since the test should leave the game as it found it. Saving happens inside `EXPECT_TRUE`, so one failed save does not stop the other schemes from being captured.

Both callers need to drop ".png" from their arguments, because the extension is now appended for them. The test's existing assertions about shows, the results heading and the final screen stay as they are. I'd want to check that one file per scheme appears for each view, and that the walk's printed figures are unchanged, which shows that restoring the scheme did not disturb the game.